The test server can ask the window manager to maximise a window, but not to restore it. That leaves the Openbox scene test unable to check that a touch still lands under the finger after the window returns to its normal size. I want that covered as well.

Right now RealServer::Maximise sends a _NET_WM_STATE client message with data.l[0] hard-coded to 1, which means "add". It names both MAXIMIZED_VERT and MAXIMIZED_HORZ and sets l[3] to 1, the normal-application source. The message format already carries the action, so I don't need a second method that copies all of this. I can take a bool and send 1 to add or 0 to remove. The header gives the parameter a default of true, so existing callers such as Maximise(m_main) keep their behaviour. The header comment needs to say it can restore as well. I considered sending "toggle" (2), but that would depend on the current state. An explicit add or remove is clearer in a test.

The Openbox test records the normal width before maximising. It taps a far point while maximised, then calls Maximise(m_main, false) and waits until the width equals the recorded value again. After that it taps a point mapped through Screen and expects a black pixel under the finger. This checks that the window's client-area origin follows the frame in both directions, not just when it grows.